Today the settings file CONFVEL.SER is always read from and written to the current working directory. If you start velunda from another folder, your input, gain and mixer settings are missing. Users want a settings file that can be chosen explicitly on the command line. Without one, it should fall back to the usual per-user config location, while an existing CONFVEL.SER in the working directory still takes precedence.

In velunda-filtre's main, the MixerTable case calls RunMixerTable(options). That function builds its own ConfigurationState and reads the file through the fixed kConfigurationFileName. The configuration code now keeps the chosen path in config.File, so whoever owns the state has to fill that path in before anything is read. I call ChooseConfigurationFile with options.configFile and ProcessEnvironment() in main, the same way the window program does it. RunMixerTable then receives the prepared state as a parameter. The other option is for RunMixerTable to make the choice itself, but that would hide the environment lookup in the table code. It would also make it hard to test the table with a given path.

Only the mixer-table case needs this, since the option help says velunda-filtre reads the file only with --table-de-mixage. I should probably check whether Live or Offline touch the configuration at all. The mixer table must never create folders: MakeFolder only matters on save, and this path only reads. Tests should cover several cases. An explicit --config path is used as given. A CONFVEL.SER in the working directory wins. Otherwise XDG_CONFIG_HOME is used when it is absolute, then $HOME/.config. With neither set, the bare name stays. The missing-file notice should name the chosen path.